Drawing the character window is one of the hottest paths in the TED emulation, and it repeats work for every cell. Each cell re-decides the display mode and re-reads the background colours, the reverse and flash state, the character source and the horizontal scroll, although these rarely change within a stretch of a line. I want the window's fast path to do this once per stretch and stay pixel-exact. A program that rewrites the background colours, $FF07 or $FF12 mid-line must still see the change at exactly the step the step-by-step path shows it.

Today RunWindow stores each whole cell by calling RenderFirstHalf for its column. That function switches on Line.Mode for every cell and reads BackgroundColour, Chars256, FlashOn and, through CharacterByte, CharFromRom and Line.CharRomPossible live. Each store also adds HorizontalScroll to the render position again. None of this changes between cells unless the processor writes a register, and the processor only runs inside the clock callback between cells.

My plan is to take all of it once when a window run starts. I will capture the character image base and its wrap mask, the four background colours, the reverse and hide-flashing flags, and the scroll. The mode switch moves out to RunWindow, which dispatches to a version of the loop templated on the mode. The per-cell renderer becomes templated the same way, so each loop has its mode fixed at compile time. RenderFirstHalf keeps its switch and just builds the context and calls the templated renderer, so other callers render the same pixels. The wrapping stays as before. A ROM fetch masks to 0x7FFF from 0x10000, and a RAM fetch masks to 0xFFFF. I fold the base pointer and mask into the context so CharacterByte becomes one indexed load.

A snapshot is only correct if any write to a captured register ends the run right after that clock's step. Today WriteRegister sets ScheduleChanged only for $FF00–$FF05, the timers. I will widen this to a bit mask of run-ending registers. It covers the timers, the sound registers $FF0E–$FF12 (which also covers $FF12's ROM select), $FF07 for scroll and 256 characters, and the background colours $FF15–$FF18. Because sound writes now set ScheduleChanged, the clock lambda in RunFrame no longer needs to test SoundChanged. I still need to check that SoundChanged is set and used elsewhere so the sound feed itself is unaffected. I am relying on FlashOn changing only outside a window run and on Line.Mode being latched per line. That seems probable, but I should confirm where each is updated.

There is an edge case at the start of a run. Today, if a run starts on a cell's even second half right after border steps with DoubleClockAllowed, RunWindow gives the processor a clock there before storing SecondHalf. That clock could change a snapshotted register before the first stored pixels, and it makes the loop irregular. I will have RunEnd return the current step as the end for that case, so the plain step path handles it and RunWindow can assume a leading even step never clocks. I believe this never happens within a line, but routing it away keeps the fast path correct if it does.

Scroll handling is a small change. I offset pos by the captured scroll once, at the start of the run. When I write back RenderPos I subtract it again, so RenderPos keeps its old meaning for the border and plain paths.

Tests should compare the fast path against the plain step-by-step path frame for frame. The cases are all five modes; a background colour write in the middle of a text line; a $FF07 write that changes scroll or the 256-character bit mid-line; a $FF12 write that switches between ROM and RAM characters; and flashing and reversed characters. A character base high enough to wrap past $FFFF should fetch the same bytes as before. A sound register write inside the window should still reach the sound output at the same step.